The public data members of the benchmark's op-count structures still use lowerCamel names: `ops` and `calls` on the per-stage op tally, and `name` and `count` on the per-stage record. The rest of the codebase is moving to PascalCase for public struct fields. The generator config, the bench stage chain and the compression options already use it. These structures now stand out as inconsistent, and anyone reading the benchmark or extending the op model has to remember two conventions. The fields should follow the project style. Every op count and stage total must stay exactly as it is.

The header defines OpCount, which holds a fixed-size array of per-class op tallies plus a separate tally of library calls such as sin and atan2 that fall outside the limit. It also defines StageOps, which pairs a stage name with its OpCount. ProcessBlockOps builds these per stage. It reads and writes the array directly in several loops. One loop folds the per-lag counts into the spectra tally, scaled by DopplerLags. Another folds the spectra tally into doppler, scaled by perSpectra, and the calls total follows the same scaling. It also sets `calls` directly on the spectra and peak counts. Nothing is wrong with the arithmetic. The only issue is that the member names `ops`, `calls`, `name` and `count` break the PascalCase field convention the neighbouring code now uses, for example `config.Paths`, `Chain`/`Settings`/`Controls`, and `options.DwFlags`.

I want a pure rename. Ops and Calls go on OpCount, and Name and Count go on StageOps. Every use inside the header changes with them: operator[], operator+=, the two accumulation loops, and the direct assignments to Calls. I'm keeping the indexed operator[] accessors. I considered rewriting the manual fold loops to go through operator[] or a scaled add helper, but that would change more than naming and muddy the review. Local variables such as spectra, lag, doppler and peak, and parameters such as `other` and `op`, stay lowerCamel, because the convention covers members, not locals.

StageOps is returned by brace initialisation, as in {"Downconvert", down}. That is positional, so renaming the members doesn't touch those initialisers. The risk lies in callers elsewhere that read `.name`, `.count`, `.ops` or `.calls` on these structs. Those still need a look: probably the benchmark reporting code that prints per-stage op budgets and any test that compares totals against a limit. A missed one fails to compile rather than misbehaving quietly, so the build itself catches stragglers. Designated initialisers on these structs would break the same way.

For testing, the important thing is that the computed tallies don't move. Any existing check on per-stage op counts or the calls totals should pass unchanged, and the values from ProcessBlockOps for a given corrTaps should be identical to before. If no test pins the totals, I'd add one. It would build the stage list and assert the stage names in order, plus the Calls values that are visible directly: 1 for the sync peak stage, and the doppler total equal to the spectra calls times perSpectra. That way a future edit to the fold loops can't slip through.